The print dialog only lets the user pick a printer. When a caller asks for a page range, it still gets "every page", because there is nowhere to type one. The copies set by the caller are never shown, and there is no way to choose collated output. I want the dialog to offer every page or a from/to range, to show the preset copies for editing, and to offer a collate option when more than one copy is asked for. The result has to reach the print job. Scripted answers in tests must keep working and choose only the printer.

Today `printerDialog` takes the request and a printer string and returns whether the user confirmed. The print job's creation code passes only the current printer name. If `PRINT_PAGE_RANGE` is set, it just sets `firstPage = 1`. Copies come straight from the devmode, and the copies and collate fields are switched on whenever `dmCopies > 1`, whatever the user wants. A clerk who wants pages 2 to 3, three collated copies, has no way to say so.

I'll widen the request with two things: whether to offer a page range, and the preset copies. The user's answer comes back through a separate choice struct holding first page, last page, copies and collate. It is passed as an optional pointer that defaults to null, so the other callers of `printerDialog` don't change. I'm keeping the returned string as the printer, not packing the page numbers into it. The scripted answerer only produces a string, and the header will document that a scripted answer picks the printer only. In that case the choice is filled with defaults: first page 1 when a range was offered (0 otherwise), last page 65535, and the preset copies.

In the dialog, a group holds an "all" radio and a "pages" radio with two spin boxes ranged 1 to 65535. The spin boxes are enabled only while the "pages" radio is checked. Below it go a copies spin box ranged 1 to 999 and a collate check box, which is enabled only when copies exceed one. The preset copies need clamping to that range before use. If the user types a "from" page larger than the "to" page, I'll return them in order rather than reject them. The test deliberately enters 3 then 2 and expects 2 to 3.

The print job's creation code then sets the request's range flag from `PRINT_PAGE_RANGE` and its copies from `dmCopies`, with a floor of 1. It takes the first and last page from the choice when a range was asked for. It writes the chosen copies back into the devmode, and sets the copies and collate fields plus `dmCollate` only when more than one copy is chosen.

The test drives the real modal dialog from a zero-delay timer, waiting for the active modal widget. It expects exactly three spin boxes, in creation order: from, to, copies. It checks that copies open at the preset 2 and that collate starts unchecked. It then clicks the "ページ指定(&G)" radio, selects all and types into each spin box, and clicks the collate box. It saves a grab of the dialog as a screenshot under the test output directory and presses OK. The printer list puts the PDF entry "" first, so the chosen printer should be "", not the "keep" it started as.

The expected result is pages 2 to 3, three copies, collated, and a screenshot file that loads. A second pass installs an answerer that replies "queue". It checks the printer becomes "queue" with pages 1 to 65535 and copies 2, then restores the previous answerer so later tests see the real dialogs.